The AVX-512 level of the pixel pass does more work per 64-pixel block than it needs to, so it gains less over the 256-bit level than it should. It misses the whole-row shortcut that the narrower levels take on rows where every column has a multiplier sigma. It reads the T columns twice, once for the still test and once for the block itself. It also builds the weight multipliers from small nibble tables even on CPUs with VBMI. The 512-bit path should get faster and its output must stay bit-identical to the other levels.

In pixelRows, the 512-bit level skips the near-columns section entirely. The allMultiplier fast path, which runs allMultiplierBlocks over the columns up to nearEnd without testing each block's sigmas, sits under `W::kBytes != 64`. For W of 64, each block first goes through still64, which memcpys ten T bytes and ORs them. Only then does it call block64. block64 loads the same ten columns again with a masked load, tests for all-128 plus saturated, then tests otherColumns, and only then picks the multiplier or float alpha. It is a plain inline function, so the sign and chroma specialisations the narrower levels get through allMultiplierBlocks never reach it.

I want block64 to become the single entry point for a 64-pixel block. I'll give it the kAllMultiplier, kNonNegative and kChroma template parameters that block already has. Inside, one masked load of the ten columns serves every screen. Testing t against 0x7F answers "is every column 0 or 128" in one instruction, and for most moving blocks that test fails and skips both the still and the saturated checks. When it passes, testing t against itself tells still apart from the rest. That makes still64 unnecessary. kAllMultiplier lets the compiler drop the cached and kCols/otherColumns checks, and kNonNegative and kChroma are passed on to movingBlock and hAlphaByMultiplier.

allMultiplierBlocks then takes W as a parameter instead of hardcoding Wide, and dispatches to block64 when W is 64 bytes. The four-way choice over nonNegative and chroma currently sits inline in pixelRows. I'd rather move it into a small helper, allMultiplierRow, so pixelRows calls it once for either level. The 256-bit level still handles its first block separately, because later blocks read their T columns in one load; the 512-bit level needs no such first block. After nearEnd, the 64 level loops block64 up to nFull, then Wide, then 128-bit blocks, then movedBackBlock. Because these are separate loops now, they must cover the same range the old interleaved while loop covered.

Two arithmetic changes cut instructions. In lAlphaOf64, srl3(add(x, 4)) becomes mulhrs with 4096. That gives ((x>>2)+1)>>1, which equals (x+4)>>3, so the result is identical in one op. I'm assuming passVectors already has c4096; I need to check that. In weightMultipliers with VBMI and 64-byte vectors, every pa ≤ 127 indexes a 128-byte table directly. So two lookup128 permutes, for the low and high bytes of the multiplier, replace the nibble-split lookup32 pairs plus the slope multiply. Blending the even and odd bytes with byte shifts gives the two 16-bit lane halves. I'll build the tables constexpr from weightLine. A static_assert checks them against kWeightLines for all 128 pa, so the two forms can't drift apart.

Edge cases to watch. The masked load reads exactly the ten columns of mask 0x3FF, so rows close to the T end stay in bounds. kAllMultiplier implies cached, which only holds while the blocks lie within the first kCached columns. That's why the fast row stops at nearEnd, and past it block64 runs with defaults and kChroma -1. Rows too short to fit one 64-block before nearEnd fall straight through to the general loops.

Tests should compare the AVX-512 output byte for byte against the scalar or 256-bit level on CPUs with and without VBMI. They should use rows of still, all-saturated and moving blocks, with mixed 0/128/other T columns. Both signs of the difference plane and both chroma parities need coverage, along with widths that aren't multiples of 64 or 16 and widths that run past the kCached and kCols columns.